The same Finnish user-facing texts, such as the damaged-row-file warning and the CSV export menu label, are written out separately in several windows and flows, so correcting one copy leaves the others stale. Each such text should be defined once and shared.

Today the screen listing window spells out "Vie &CSV-tiedostoon" in its export action table, and the main window's menu tree spells out the same label. The listing window's fill() also passes "Viallinen rivitiedosto ?" as a literal, and ExportRows in the row text flows passes the identical text. Other windows refer to a SharedText::FileUnreadable and SharedText::RowFileFilter. So some shared texts live in one place and others are copied around. Once the next fix is made to one copy, the copies will quietly disagree.

I'm moving these into a single namespace of constexpr char arrays in a base header, which both the windows and the command-line program can include. In this window, the two literals become Texts::ExportToCsv and Texts::RowFileDamaged, and I add the include. Because the members are plain char arrays, the export table's string field and the message() argument should take them the same way they take literals. That is probably true, but I still need to check the member type. Texts used in one place only, like "Tulosta näyttöön" or the text-file label, stay local. A check should confirm that the shown strings are unchanged byte for byte, including the accelerator ampersand.